A handful of statements across the code base no longer match the project's formatter output. Among them are the pattern match in removePartialCopies and the note text built in the PartialCopyNote constructor, plus some test data rows and a few declarations and calls elsewhere. Running the formatter rewrites them, and that churn adds noise to unrelated changes. The files should be brought to what the formatter produces, with no change in behaviour.

In this file, removePartialCopies builds its name filter for QDir::entryList across three broken lines that the formatter lays out differently. The PartialCopyNote constructor builds the UTF-8 note text (workstation name, process id, absolute partial path, each ending in a newline) with continuation indents the formatter does not produce. Both statements are correct. The issue is only layout: the formatter wants the break before the "=" and the operands packed to the column limit. Other files in the project show the same mismatch in test rows, a declaration and a couple of calls. Most likely the formatter settings or version moved on and these spots were never re-run.

The only sound fix is to accept the formatter's output exactly, not to hand-pick a layout I happen to like. A hand-picked layout would just be rewritten at the next format run. I must not change any token. The filter still joins own, '*', kNoteInfix and '*' with the same QDir flags. The note text keeps the same pieces in the same order before toUtf8, so the bytes written and the written check stay as they are. There is nothing new to test. The existing tests for leftovers and workstations should still pass unchanged, and a formatter dry run should report no differences.